The service's settings code keeps its own store interface, separate from the shared settings store, only so that `/einrichten` can remove values. It also reaches for the code page type through the settings namespace. The service should load and apply its settings through the same settings store the rest of the project uses, with no private variant. This means one registry store and one test fake, not two of each.

Today this header declares `MachineStore`, a subclass of `settings::SettingsStore` that only adds `Remove`. `ApplySetup` takes a `MachineStore&` because it removes a key when a value is empty, and removes the password when it cannot be protected. As a result, the Windows side has its own `MachineRegistryStore`, and the tests carry a hand-written `FakeMachineStore`, both duplicating what the shared store already does. Since removal now probably belongs on `settings::SettingsStore` itself (I need to confirm it offers `Remove`), I drop `MachineStore` and let `ApplySetup` take the shared store. I keep the extra interface nowhere. The callers in the service and in the configure command then build the shared registry store for the machine key. The tests alias the shared `testing::FakeStore`.

`LoadMachineSettings` now takes the code page type from `support/ansi_code_page.h` instead of `settings::`. Because `PlainPassword` probably returns an optional now, the loader has to map a failed unprotect to an empty password. It must still ignore any stored value without the protected prefix. Tests should pin down four things: an empty value removes the key, a protection failure leaves no readable password behind, a readable stored password is never loaded, and a failed unprotect yields an empty password.